The folder walk recurses into every folder entry it meets, junctions and symbolic links included. A link inside the chosen tree that points back at the tree or at one of its parents sends the walk round in a loop. A link that points elsewhere makes it scan folders the user never chose. The walk should stay within the chosen folder: it should not enter linked folders below the start, but linked files should still reach the sink. The starting folder itself should still be walked when it is a link, with or without a trailing backslash.

WalkFolder lists a folder and handles each entry in turn. An entry that is not a folder goes to the sink. Any other entry that is not "." or ".." is recursed into. The entry type carries only a name and isFolder, so a junction or symbolic link to a folder looks exactly like a real subfolder. A link back to the tree, such as C:\t\self, C:\t\sub\up or a link to the drive root, recurses without end. A link such as C:\t\out leads the walk out of the chosen tree.

The fix is to carry the reparse-point attribute into FoundEntry as isLink. The Windows layer fills it from FILE_ATTRIBUTE_REPARSE_POINT, and the walk skips recursion when an entry is a link. I considered tracking visited folders or resolving real paths. That would still let the walk wander outside the tree, and it needs path canonicalisation that the platform layer lacks, so skipping links is simpler and matches the goal. Linked files keep going to the sink, because the non-folder branch does not look at isLink. The start path is never checked for being a link, so a linked chosen folder is still walked, and its children are reported under the link's name.

The fake file system needs an AddLink helper. It adds a listing entry shaped like its target and flagged as a link, and it resolves link prefixes when a search is opened, so that searching through a link lists the target's entries. The resolver gives up after a fixed number of rounds so that a loop of links cannot hang it. In the test sink I cap Record at kRunaway (200) seen paths and raise the stop flag once that many are seen, so a regression fails quickly rather than hanging.

The tests should pin the exact sink order for a tree holding a self link, a sub-folder link back to the top, a parent link, an outside link and a linked file. Only a, sub\b, worm.lnk and z should appear. They should also check the search patterns, to prove the walk never opened a search through a link. A second test starts at a link, C:\chosen, in both the plain and trailing-backslash forms and expects paths under C:\chosen. Because that test loops, it calls SetUp again for each start.